In the vector evaluation, the rarely taken path where the two breakdown junctions do not share lanes keeps `breakdownArgument` alive across the preceding exponential. Outside mode 2 this costs performance, probably through register pressure or spills in the hot loop. Outside mode 2, that value should no longer have to be held. Results must stay bit-for-bit identical, and mode 2 should keep its current behaviour.

At present the `!shareLanes` branch compares `breakdownArgument` against -40·VT to build the dead mask, then feeds it into `limitedExp4` with a -1.0 upper half and an all-ones mask for the padding lanes. Because `breakdownArgument` is computed before the earlier exponential and used only here, it has to survive that call. In the hot path, I expect that forces a spill or holds a register. Outside mode 2 I can recompute it cheaply. I pull the two base lanes out of `v` with a `_mm256_permute4x64_pd` using selector 0b00'00'10'00, take the lower 128 bits, negate them by XOR with -0.0, and subtract `kBreakdownVoltage`.

I still need to check that this is exactly the same sequence that produced `breakdownArgument`: the same lanes, negation by sign flip, then subtraction. That sameness is what keeps results bit-identical and keeps the dead mask consistent. In mode 2 the recomputation costs more than it saves, so an `if constexpr (!ModeTwo)` keeps the old value there. A test should compare both modes against the previous outputs bit for bit in the unshared-lane case, including junctions right at the -40·VT threshold.